Printing labels and previewing them each carry their own copy of the same pre-flight checks: a usable printer definition, a template with lines, saving the current record, and a registration that has tests. The two copies can drift apart, so print and preview might one day accept or refuse different records, or show different messages. I want both paths to run one shared set of checks, in the same order and with the same error messages. The print run must still turn the toolbar off only just before the record is saved, and turn it back on afterwards.

Right now PrintRun::print and PreviewLabels1Click repeat the same sequence. First they check that definition.fault is empty and that definition.lines is not empty. Then they call TryPost on the lifecycle and read store.currentRegistration(), refusing it if it is null or has no tests. Each failure except a failed TryPost shows its message through ShowError. The one difference is that print disables the toolbar between the template checks and the save, and restores it through a Finally guard. I plan to pull this sequence into one function that returns a Registration, null when a check fails and the reason has already been shown. Both callers will use it. I'll also declare it in the header next to RegistrationLabels.

The toolbar step is the awkward part. I could disable the toolbar before calling the shared function, but then a definition fault would grey the toolbar for no reason, which is a change in behaviour. So the function takes an optional beforeSave callback that runs just before TryPost. Print passes a lambda that disables the toolbar and sets a toolbarOff flag. The Finally guard then re-enables the toolbar only if that flag is set, so it stays untouched when an early template check fails. Preview passes nothing. The comment about working from this value alone still holds, because the record stays a const local in print.

A test should pin down a few things. A definition fault or an empty lines list returns null, never calls TryPost, and leaves the toolbar alone. A failed TryPost returns null with the toolbar restored. A record with no tests shows "No tests to print" and restores the toolbar. Preview returns false in every one of these cases.